Two things go wrong when crossed bands are spread over pages in width. First, when column titles are reprinted at the top of a new page, the page numbers in the title cells on the pages in width come out wrong. They show the number of the page the titles were repeated for, not the number of the page they actually sit on. Second, the first crossed row of a page may be kept with its child and then moved to the next page, for example below a tall record that is not crossed. When that happens, the pages in width that were made for that row stay behind, holding nothing but a footer. Page numbers in width should always be each page's own, and no empty pages should be left over.

Today `DefersPageNumbers` defers page-number marks only while keeping, for a movable record, or for something splittable, and never inside a page band. A reprinted title band is not in any of those states, so its cells resolve `[Page#]` right away. For the parts printed on pages in width, that gives the current page's number, which is wrong. Any band printed while `crossBand_` is set can place cells on another page, so I will defer whenever `crossBand_` holds. That makes its marks pending and lets them settle on the page they end up on.

The emptiness has a different cause. In `outputCrossBand`, the later parts of a kept row record in `keepWidth_` only the page and store position where they begin. When `NewPage` moves the block, it takes those objects with `TakeObjects` and carries them along. Any page that `openWidthPage` created just for the block stays in the store, with only its footer on it. I will widen the entry to `WidthPart` with a `Made` flag, comparing `pages->Count()` before and after the part is opened. After taking the objects, I walk `keepWidth_` backwards and drop pages. I stop at the first entry that was not made for the block, that is not the current last page, or that is not past `fromPage`, so an older page is never touched. If the footer bookkeeping in `widthFooter_` points at a dropped page, it has to be reset.

`DropLastPage` on the preview store deletes the page, clears its held marks, and clamps `CurPage`. It also pops the logical page number unless numbers are final on the second pass. I should check that `finalOfTwo` covers that pass properly.

The tests should pin down the following. The titles test should see nine pages and the right page numbers, with "c" cells counted per page. The other test should see four pages, and every page after the first should carry a row cell, so none is left empty.